Importing a student roster through the spreadsheet reader misbehaves on large or full sheets. A roster that runs to the sheet's very last row fails with a bad-cell-address error instead of importing. There is no cap on roster size, so a huge workbook can run the program out of memory, or half-fill the grids before failing. Closing the program does not stop a long workbook read. A failed import still shows a full progress bar. Rosters over 100000 students should be refused with a clear message before any row is imported. Exit should stop the read. Out-of-memory should give a plain reason, and the bar should stay where the failure happened.

Today `TMyThread::Run` opens the workbook through the automation application and counts the roster from `p.StartRow`. The count stops at the first row whose name and school code are both empty. If no such row exists, `last` stays at `total + 1`. The reading loop then runs to `last` inclusive. On a sheet filled to its final row, that reads one row past the sheet, and the automation layer rejects the address. That is the invalid-cell-address failure users see on full rosters.

For that case I will clamp only the reading loop to `std::min(last, total)`. I will not start `last` at `total`. The row after the used range is empty by definition, so skipping the read changes nothing about where the roster ends. `last` also feeds the progress arithmetic and probably the grid setup between counting and reading, so I leave its meaning alone.

The size limit belongs in the counting loop, not the reading loop. If it were in the reading loop, part of the roster would already be in a grid when the refusal came. Inside the counting loop I throw a small refusal carrying the reason once `r - p.StartRow + 1` exceeds 100000. I do that arithmetic in `long long` so an odd start row cannot overflow it. The check comes after the empty-row test. A roster of exactly 100000 students followed by a blank row passes, and so does one of exactly 100000 that ends at the sheet's last row. The 100001st student row is refused. The refusal gets its own catch, which sets `failure` with the message. A separate `std::bad_alloc` catch, placed before the generic `std::exception` one, gives a plain out-of-memory reason instead of a raw `what()` string.

Exit handling so far is only `CheckStopped()` between rows, which does nothing while one large read is still inside the automation layer. I will hand the application a stop condition through `StopReadsWhen`, tied to `cancel_.Cancelled()`. That call has to exist in the automation layer, along with a new `AutomationErrorKind::Stopped`; that side still needs a look. `FromAutomation` gets a case for the new kind so its switch covers every value. When an automation error arrives, I call `CheckStopped()` first. A read ended by exit then unwinds as a stop rather than being reported as a failure to the user.

In the cleanup path, `bar(100)` runs now regardless of outcome. I will skip it when `failure.failed`, so the bar stays at the point where the run stopped, next to the failure text. Elsewhere in the project, the workbook reader component also gets a memory message, and it drops the previous workbook before loading the next. That is consistent with this change but separate from it.

Tests should cover the following:
- A roster that fills the sheet to its last row imports without an address error.
- Exactly 100000 students are accepted; 100001 are refused with the message, and no grid receives a row.
- Cancelling during a long read ends the run as stopped, not as a "读取已中止." failure shown to the user.
- An allocation failure yields the memory message.
- A failed run leaves the bar below 100.